The sheet's trace line currently records only how many measurements each mover card holds. It does not record what each card is titled. When an object gets identified, its card title changes from a designation or "Possible new object" to the identified name, and nothing in the trace shows that. Anyone checking the sheet from the trace cannot confirm that a card was named correctly, or that an identification reached the sheet at all. The trace line should also carry each card's title, in card order, and a new line should be emitted whenever a title changes.

Right now `trace_sheet` builds a line shaped like `{"sheet_cards":[...]}` from `mover_count(s)` and each mover's `measurements.size()`. It keeps the last line in a static string and calls `trace_line` only when the new line differs from it. `trace_sheet` takes only the session, but the title a card shows depends on the labels map that `ui_sheet` copies from `g_app`. `mover_card` works out that title inline. If there is a label, it shows `parts[0]` of the label. Otherwise it shows the designation, or the translated "Possible new object" when the designation is empty. Because the trace never sees the labels, an identification that only renames a card produces no new trace line.

I don't want the trace and the card to disagree, so the title logic should live in one place. I'll pull it into a `card_title(m, label)` helper, using `label_parts(label)[0]` when a label is present. Both `mover_card` and `trace_sheet` will call it. That lets me drop the three-way conditional from `mover_card` and have it pass `card_title(...).c_str()` to `title_text`. The std::string is a temporary that lives until the end of that full expression, so the pointer stays valid for the call.

The lookup that turns the labels map into a string (find by `static_cast<int>(k)`, empty string when missing) appears in `ui_sheet` and will now be needed in `trace_sheet` too. I'll factor it into a small `label_of` helper. That way the loop in `ui_sheet` and the trace use the same lookup. `trace_sheet` will then take the labels map as a parameter. `ui_sheet` already holds the copy it took earlier, so I pass that rather than reading `g_app` again.

Titles are free text: identified names, designations, and translated strings. Each one has to be JSON-escaped before it goes between quotes, so I'll include the session JSON text header and use `orvane::json_escape`. I'll build the counts list and the titles list in the same loop so both stay in card order, and give the titles their own `titles` array next to `sheet_cards`. The static-last comparison then covers titles automatically, and a rename alone triggers a new line. With zero movers both arrays come out empty. The fallback title goes through `tr`, so in a non-English locale the trace will carry the translated text. That is worth keeping in mind for tests. Anything that parses the old line shape probably needs a look, since the object gains a key.

A test should check a few things. Before identification the trace shows the designation, or the fallback text when there is no designation. After a label is set for index k, a fresh line appears with `label_parts`' first part at position k, even though the measurement counts are unchanged. A title containing a quote or a backslash should come out as valid JSON.